The store layer currently calls the backup writer directly to take its safety copy before upgrading an older workspace file. This makes the store depend on the backup code, which sits above it. The store should stay below the backup folder. An older file must still never be upgraded without a successful copy, and the program should open its workspace the same way as before.

Today store::open_db includes backup/backup.hpp. When the file's version is 1 to 5, it calls backup::write_backup with the safety prefix and a local stamp from the clock, and a failed copy stops the opening. That call is the reason the store reaches upward into backup. My plan is to have open_db take the copy step as a callable parameter. The backup module then provides a wrapper that passes write_backup with the safety prefix, and the program opens its workspace through that wrapper. I choose this over keeping a default argument because a default would again need to know the backup code. I also don't want a null step to mean "skip the copy". An empty or failing step must stop the opening and leave the file at its version.

This means every caller of open_db, including the backup tests, the kv tests, the crash-safety tests and the open tests, has to switch to the wrapper or pass a step. The program's own startup call probably needs a look as well. A new test should pin down that a failing step and an empty step both fail with an Other error and leave user_version at 3.